The benchmark suite times preview rendering and the histogram count. It does not time the focus number shown while focusing, which is recomputed around a chosen point on every frame. We need a benchmark that measures one focus-number update on a realistic 1280 × 960 frame. It should cover a sharp star, a medium star, a soft star and an extended target such as a planet. The goal is that each update stays well under a millisecond, so focusing never slows the live view. The benchmark should also fail loudly if a test frame is not classified as the intended kind of target.

The benchmark file already holds a side-by-side preview render against a bare nearest-neighbour resize, and a histogram count over a kFrameWidth × kFrameHeight frame. The focus measure lives in display/FocusMeasure.h and is not exercised here at all. It runs on every frame while the user focuses, so it belongs alongside the other per-frame costs. I will include that header, plus cmath for the synthetic frame.

Timing a real capture would make the numbers depend on the file. Instead I build the frame in the benchmark. A function FocusFrame(sigma) draws grey sky at level 20 with Gaussian noise of 2, seeded with cv::RNG(7) so every run sees the same pixels. At the centre it places a Gaussian star of the given sigma with amplitude 180. When sigma is 0 it draws a limb-darkened disc of radius 150 with sine bands, standing in for a planet. I nudge the centre off the pixel grid by 0.3 and −0.4 so the star is not perfectly symmetric about a pixel. The float image goes through convertTo to CV_8U, which saturates, so values stay in range.

BM_MeasureFocus takes sigma as its argument, with values 1, 3, 8 and 0. For stars it measures at the frame centre. For the planet it measures 90 pixels above the centre, which is about 60 pixels inside the limb, so the window sees band texture rather than the edge. Before the timed loop I call MeasureFocus once. If the result's kind is not Star for a star, or not Extended for the planet, I call SkipWithError. That way a classifier change that silently switches code paths cannot make the timings mean something else.

Inside the loop I pass figure.value to DoNotOptimize so the call is not elided. I set the label to FocusText(expected), so the report shows the number a user would see next to each timing, which makes a wrong result easy to notice. The unit is microseconds because the target is under 1 ms and milliseconds would hide the detail.

What the test pins down is mostly a cost: one update per case, with the kind check as a guard. It depends on MeasureFocus(const cv::Mat&, cv::Point), FocusFigure::Kind and FocusText existing with those shapes. I still need to check those signatures in the header. The file's opening comment should also mention the focus number now that it is covered.